A focused push button should look as it does on Windows: focus makes it the default button, so it gets the dark default frame around its edge, and its dotted focus rectangle sits one pixel further in. Today the test does not check for that frame, and the row it counts the focus dots in is one pixel off.

The LookTest case FocusRectangleFollowsTheFocus counts non-face pixels along the row {4, 3, r.right - 4, 4} of the Cancel button, first before focus and then after SetFocus and Paint. That row assumes the focus rectangle's top line lies at y 3, four pixels in from each side. A focused push button becomes the default one, though, and the default frame adds a pixel all around. So the dotted line really sits at y 4, from x 5 to r.right - 5, and the row has to move there. Otherwise the dotted-line count is taken on the wrong line.

I also want the test to pin down the frame itself. After focus, the pixel at the top edge, at x r.right / 2 and y 0, should equal Sys(COLOR_WINDOWFRAME). If the painting code draws no default frame for a focused button yet, it probably needs a look as well. The bounds that check for about every other pixel being dotted stay as they are. The first check, that the row holds no dots before focus, still holds, because an unfocused button has neither a frame nor a focus rectangle.